Each table codec defines its own delimiter constants for numbers and strings. Each one also repeats the delimiters at every call that reads a tab field, which makes every call long. Nothing keeps a field's delimiters in step with how that field is written on output, so a field split under the wrong set goes unnoticed. I want one shared set of delimiter definitions. I want the encode side to take a field apart under the delimiters its row declares, so each field's rule is written in one place.

Today TabFields splits a line into tab fields, and every accessor (tokens, value, integer, valueCount, real32) takes an explicit Delims. Table files such as the skill and NPC codecs each define private kNumber ("=[]") and kString ("=[]{};") constants and pass them at each call. The tab splitter itself builds Delims("\t") inline in two places. Nothing ties a field number to its delimiter set. A mismatch between how a field is formatted and how it is parsed only shows up as a bad value.

The tables are moving to a per-row description: a LineLayout of LineField entries, each with a name, a ValueKind and its delimiters. So I give TabFields an optional pointer to a layout and add a constructor that takes one. The new constructor delegates to the existing one and then sets the pointer. Then I add overloads without a Delims argument that look it up through fieldDelims(k). I keep the explicit-delims overloads, because odd cases still need them. The NPC level_limit field is one: it uses "=[]{}" and is then split on ";". LineLayout is only forward-declared in the header, so the lookup goes in the source file. I also hoist kTabDelims, kValueDelims and kStringDelims into the header so codecs share them.

fieldDelims must fail loudly if there is no layout or k is out of range (k < 1 or k > layout count): a logic_error, "tab field without a row". Tests should pin that error, and check that a layout-built TabFields yields the same integers and text as the explicit-delims calls it replaces. Each table codec still needs converting to build its TabFields with its layout.